When a long recording is opened into an empty window, the views first show a quick preview spectrogram. The status label still says "Processing..." during that time, so users can't tell a rough preview from the exact result. The busy label should read "Preview…" while a preview is on screen.

Today WorkIndicator::busyChanged calls showStatus(form, true), and showStatus hard-codes "Processing..." whenever processing is true. The session can now tell whether it is showing a preview, through showsPreview() and a previewChanged signal. So the label's busy text should depend on that. I'll let showStatus take the busy text as an extra parameter, defaulting to "Processing..." so other callers behave as before. A small busyText() helper picks "Preview…" or "Processing..." from session->showsPreview().

A preview can appear or go away while the session stays busy. For example, the exact pictures replace the preview before work ends. If I only refresh on busyChanged, the label would go stale. So I'll also connect previewChanged and rewrite the label, but only while session->busy() is true. That way an idle "Ready" or "Cancelled" label isn't overwritten. A test should pin the label text across a previewed load: "Preview…" first, then "Processing..." after the exact pass replaces the preview while work continues, and the idle text once work ends.